In the listening game (听音找字), finding the right card today gives only the pinyin, a happy sound and the spoken character before the next question comes. The child never sees how the character is written, and nothing leads from the game to writing practice. When stroke data exists for the found character, it should write itself large, stroke by stroke, and then be spoken once more. A tap should skip this and go straight to the next question. The end screen should also offer 写一写 on the characters asked in that round.

Right now cardClicked, on a right choice, speaks happy() and the chosen character, then starts m_next with NextQuestionDelay. I am putting a step between those two. The speaker's callback will call writeFound(chosen) instead. writeFound looks the character up in StrokeData::shared(), and only a single-character string qualifies. With no strokes it falls back to the old timer, so characters without data behave as before. With strokes, a StrokeView sitting over the question page is filled, shown, raised and animated.

The view's finished signal speaks the answer again. The view is hidden and the next question starts only in that speech callback, so the whole character stays on screen while it is heard. Its tapped signal resets and hides the view and moves on without the extra speech. The header needs a StrokeView forward declaration, the m_writing member, and accessors for tests. The class comment changes to describe the new flow.

For the end screen I add a pencil button that reuses TracingGameWindow's picture and opens tracing through trace(). It starts hidden and should show only when stroke data exists. The characters to trace come from m_asked, which ask() fills without duplicates. I still need to check where m_asked is cleared on again().

Tests use a temporary stroke file with one bar per character, and a fake clock on the view. Letting the animation run to the end should play answer, happy, answer, answer, with the stroke still shown. A tap should hide the view at once with no extra speech. Both cases must move on to the next question, or the round must be over. A second test covers the pencil opening tracing with the round's characters.